The window-geometry command in our test-automation helper reports only the main window's outer rectangle. Tests that check where things are drawn need two more things. One is the screen position of the main window's client area, because border and caption sizes vary. The other is the position of the small captionless popup the app shows alongside the main window. The reply should still carry the outer rectangle as before. It should also report the client origin and the popup's rectangle, or null when no popup is showing.

Today the branch finds the main window with FindMain, calls GetWindowRect, and replies with a JSON object of left, top, right and bottom, or returns an error if there is no main window. A test cannot work out the client origin from that alone, because frame thickness depends on DPI and theme. Rather than guess at border sizes, I convert point (0,0) with ClientToScreen. That gives the client area's top-left in screen coordinates, which I add as client_left and client_top. The existing four keys stay first and keep their names, so current consumers keep working.

For the companion popup, the main window has no handle to it. I run EnumWindows with a small stack struct that holds main and the result. A captureless lambda can convert to the callback's function-pointer type, and the struct pointer goes through LPARAM. A match must not be main itself, must have main as its GW_OWNER, must be visible, and must have no WS_CAPTION bit in GWL_STYLE. That last check filters out owned dialogs. The first match stops the enumeration. If nothing matches, or GetWindowRect fails on the match, companion is the JSON literal null rather than an empty object, so tests can test for its absence directly. A test should assert that the client origin lies within the outer rect, that companion is null before the popup appears, and that it carries sane coordinates afterwards. Any test-side parser of this reply probably needs updating too.